When Edit Tag reopens an existing IMG tag in the image dialog and the user presses OK, the whole tag is rebuilt from the dialog's boxes. Attributes the dialog does not know about, along with the tag's own spelling and order, are lost. Edit Tag should change only what the user actually altered and leave the rest of the tag as written.

Today imageHtml builds a fresh IMG tag from ImageChoices and wraps it in an A element when there is a link or a mouse-over. OK in frmImage always takes that path, so editing a tag throws away every other attribute. The other dialogs are getting the same treatment for their own tags (font, hyperlink, applet). So the image header needs editedImageHtml, which takes the source tag text, the choices as they were filled in, and the choices now. For each box it writes only a value that differs, through the TagText helpers. changeAlign gets its own declaration because alignment travels as an attribute string from alignAttributeFor, not as a bare value. "None" has to remove ALIGN, and an unchanged entry must leave it alone.

I am splitting the link wrapping out of imageHtml so that both paths share it. That way a mouse-over with no link still links to "#", and now.link reports that. The frmImage side has to record the filled choices when the tag is loaded. Tests should check three things: untouched attributes survive, an empty alt that changed is still written, and an ALIGN changed to "None" is removed.